Requests from strangers (clients with no secret and no token anyone holds, such as registrations or saves to an unknown token) draw their bodies from the same byte budget as everyone else. A handful of them can leave large bodies unfinished and fill the budget. Meanwhile small document reads, the health check and token holders' saves wait for room that never frees. The budget should be able to set aside a fixed part of its capacity that strangers' bodies alone use and may never exceed, so they cannot hold up anyone else. When no such part is configured, everything should behave as it does today.

Today ByteBudget knows two lanes. An ask of at most `small_ask_` bytes is Small and may use the whole capacity. Any larger ask is Large and is capped at `capacity_ - small_share_`, so small asks always keep their share. Each lane has its own FIFO queue of waiters. A growing Small reservation moves to Large once its total passes the small-ask size. Nothing marks who is asking, so a stranger's unfinished body is charged exactly like a token holder's. If strangers' bodies take the large lane up to its limit and then sit there, every later large ask queues behind them. Once the small share is gone too, small asks stall as well. That is the starvation I want to end.

I am adding a third lane, Stranger, with its own limit, its own count `reserved_stranger_` and its own waiter queue. The limits have to partition the capacity. Stranger gets `stranger_room_`. Small gets `capacity_ - stranger_room_`. Large gets `capacity_ - stranger_room_ - small_share_`. In `fits_locked`, a stranger ask is checked only against its room. Other asks are checked against the small limit minus what non-strangers hold (`reserved_ - reserved_stranger_`), plus the large check as before. This way neither side ever takes from the other, while `reserved()` still sums everything and never passes the capacity. I clamp the room to `capacity_ - small_share_` in the constructor so the large limit cannot underflow.

I considered two alternatives. One is a separate budget object just for strangers. That would lose the single total and the single mutex that the rest of the class relies on. The other is simply charging strangers to the Large lane. That keeps the head-of-line problem, because strangers would still sit in `large_waiters_` ahead of token holders. A separate queue means a waiting stranger only ever waits behind other strangers. Also, a stranger reservation must not change lanes by size. In `growth_of`, only a Small reservation consults `lane_of(total)`. Large and Stranger reservations stay where they are, and growth in place is clipped to what remains under the lane's limit, so a stranger asking for far more than the room ends up holding at most the room.

Strangers start with nothing and grow, so I need a way to hand out an empty reservation already in the Stranger lane. `for_stranger()` does this when a room exists. When the room is zero, it returns a default empty reservation, which grows as any empty reservation does, first Small and then Large. That keeps the old behaviour with the new parameter defaulting to 0. I also add `reserved_by_strangers()` so tests and callers can see the room's use.

Every place that counts or releases bytes has to learn the third lane. I factor the increment into `count_locked`. `give_back` must decrement `reserved_stranger_`. `take_granted_locked` must walk the stranger queue too, or freed room would never wake a waiting stranger. `create` takes the extra argument. The server code that reads bodies from unauthenticated requests probably needs to switch to `for_stranger()`, and I still need to look at where it decides a request is a stranger's.

Tests should pin down the following, using capacity 100, share 20, small ask 10 and room 30. A stranger stays in its lane at 5 bytes, and also when asking for 1000, where it is clipped to 30. A second stranger cannot grow and waits. Other asks still get all of the remaining 70: 50 for a large ask, then two small asks of 10. Releasing a small reservation does not wake the stranger, but releasing the first stranger does. Another test should check that without a room, a stranger grows Small and then Large, and the stranger count stays zero. An end-to-end test should hold many stranger bodies open and check that reads, the health check and token holders' saves are still answered promptly.